When an emptied sheet is closed, or a quick note is ended empty, and the move to the Trash fails, things go wrong today. The sheet still drops out of search even though its file stays in the notes folder with its last text. Its history also stops recognising it by path. A refused Trash should leave both search and history exactly as they were, so the file can still be found and its versions still show.

Right now `close`, `endQuickNote` and `trashActiveSheet` each call `keepVersionBeforeTrash` first. They then call `m_store->moveToTrash` and call `unindex` afterwards. The two fire-and-forget paths ignore the result, and `trashActiveSheet` skips the unindex only after the version is already recorded. A version taken with `Moment::trash` makes the history forget the sheet's path, and unindexing removes it from search. After a failed move the file is still on disk, and probably no file event will put it back before the next launch. So both steps have to wait for a successful move. I'll fold all three steps into one `moveToTrash(url, text)` that returns false on failure. It has to compute `HistoryStore::keyOf(url)` before the move, because afterwards the file is no longer where the writer looks. It keeps the version and unindexes only once the move succeeds. The callers shrink to one call each.

The tests need a Trash that cannot be made. I'll add a fixture that points `XDG_DATA_HOME` under a plain file. I'll cover both the close path and the quick-note path and check that the file keeps its text and stays searchable. For history, I'll replace the file from outside after the failed close and expect the earlier version under the same path.